When the process runs out of file descriptors, the acceptor's outstanding accepts probably fail and are reissued at once, so they likely fail again straight away, and the server spins a core while connecting clients hang. The wanted behaviour: pending connections wait quietly, with little CPU use. The session manager hears about the shortage once, not on every failure. Service goes on without a restart when descriptors come free, within about a second at most, or at once when the application says a socket has closed. This matters for any server near its descriptor limit.

Today handle_accept treats any unsuccessful result as bad. It releases the message block and, if should_reissue_accept() holds, calls accept(0, nullptr) again. For EMFILE, ENFILE, ENOBUFS or ENOMEM that retry will most likely fail the same way, so this is probably a busy loop. The client whose connection sits in the backlog gets nothing, and no one learns why. Retrying at once is the cause. Dropping the accept would be worse, because the acceptor would lose its outstanding accepts for good.

So I will treat those four errors apart from other failures. The failed accept is parked, and a proactor timer brings it back after a pause. The pause starts at 10 ms and doubles up to 1 s. It resets on the next successful accept, and the manager hears of it only once per episode. Timers alone are slow to react when a socket closes, so I also want a public resume() that reissues the parked accepts at once and costs nothing when none wait. The server's forget() can call it on both of its acceptors. To let existing managers compile unchanged, the manager's new hook gets a default empty body. The http_server can override it to log to stderr. There are some edge cases. The pending timer holds a reference to the acceptor, so cancelling the timer must release that reference. stop() must cancel the timer and clear the parked count. If schedule_timer fails, the only option left is to reissue at once.

The test should pin this down under real exhaustion. It lowers RLIMIT_NOFILE to at most 256 and dup()s until EMFILE, then frees one descriptor for a client. It checks that the manager was told exactly once. Over a second of waiting, CPU time should stay under 0.2 s and no session should be created. After the limit is restored, the waiting client must be served by the timed retry. After a resume(), a fresh client must work too.